The editor's message boxes, yes/no questions, file dialogs and input box are each answered through their own process-wide replaceable function. Every test has to install those functions and restore them afterwards, and they leak between tests. The goal is for each window and the host to show these dialogs through a set of dialogs held by the project's events object, so tests can swap them per instance.

The host should also stop disabling the owner window itself while packing, since whoever runs the save knows what must stay untouched, and work may run on a worker thread.

Today MakerHost shows errors and questions through global std::function hooks installed with SetMessageBoxAnswer and SetQuestionAnswer. ShowFileDialog and InputBox do the same with their own setters. AppTest saves each previous hook in SetUp and restores it in TearDown. That is global state shared across every window and test, and it does not fit work arriving from a worker thread. MakerHost already receives a ProjectEvents. If that object carries a Dialogs, then messages and questions can be asked of it, and the free setters can go. ShowFileDialog, ShowOpenFilesDialog and InputBox take a Dialogs& explicitly. That way the caller decides who answers, rather than the code reaching for a static. I prefer this to a thread-local hook because it ties the answer to the project instance.

BeginPacking currently disables the owner, and EndPacking enables it again. I'm dropping that. The caller running the save should disable what matters, probably around the worker run, and the host should only show and paint frmProgress and close it. Every call site of the removed setters and of the file dialog and input box functions needs the Dialogs argument, and the callers of BeginPacking still need a look for the disabling they now own. Tests should pin down two things. First, messages and file requests land in the answering dialogs set via events.SetDialogs, with no global left installed. Second, ProgressOpen is true only between BeginPacking and EndPacking.